Decoding field updates spends too long in the per-path state write. Almost every path names a top-level field, yet each write walks the path generically and builds a fresh value even when the same slot already holds one. Top-level writes should be cheap, and should ideally decode straight into the existing value. Copy-on-write sharing with a baseline state must stay exactly as it is.

Today FieldState::set always walks the path from root_. At each level it makes a missing child node, copies a child whose use_count is above one, and grows the slots vector, then moves the value in. A single-component path pays for that loop and its checks every time. For these writes I will try a fast path first: when path.last is 0, the top node exists, the index is within its slots, and root_.child.use_count() is 1, I store the value directly and return 0. Everything else goes to a private set_walk that keeps the old loop. I also want the reader to skip building a temporary FieldValue, so I will add top_value_alone(i). It returns the stored value only when the top node is held alone and a value is present, and null otherwise, so the reader can decode_into over it. Writing through it must then equal a set that allocates nothing.

The edge cases are a top node still shared with a baseline, an index past the slots, and a slot with no value yet. The test should pin these down. The first write into an entity copied from a baseline reports 2 copied slots, and later writes report 0 even when the value's kind changes. The baseline keeps its values. top_value_alone returns the value for a present slot and null for index 2. It returns null again, in both states, once the entity has been copied.